Short mutating steps on an arena element, such as a component in the model arena, can only get checked access by taking the element out and putting it back. That costs a move and a placeholder for each step. We want checked in-place mutable access with the same checks as a take.

Today the arena offers take, which checks that the slot is not already taken and that the element's arena_global_id matches the ident's global id. It then moves the element out into a Taken wrapper, and replace_back puts it back. A mutable access that does no checking probably exists too, since get_hcp_assign_mut is declared. For a brief step that neither removes the element nor re-enters its slot while it runs, the move and the placeholder are wasted. I want one accessor that runs exactly the take checks, calling arena_already_taken or arena_identity_mismatch on failure, and then returns a reference to n.element. It should not mark the slot taken.

This has to be mirrored at each layer. ModelArena gets a templated forwarder that takes an Ident, like take does. The HCP layer gets hcp_checked_mut, which dispatches through with_hcp_kind and returns an HcpBase&, so that Nest stops with the same "HwComponentType {} is not HcpBase" message. The contract is unsound if a caller reaches the same slot during the step, so the comment must say this. Tests should check that a taken slot and a mismatched identity both fail exactly as take does, that a write made through the reference is visible in place afterwards, and that the slot is still usable afterwards.